The launcher reads Autorun.inf and its launcher description through a separate INI reader, while the main program uses its own INI accessor. The two readers can drift apart in how they parse. Both programs should read INI content through one shared reader, so a file reads the same everywhere.

Today the launcher reads its INI content through DescriptionIni. It is built from the bytes read once from the medium. It offers GetDataStr, hasSection and forEachKeyStartingWith, and parseAutorunMenu takes it. cls_IniFile already reads the way the Windows profile functions do. It also has an ofContent constructor for text that has already been read. So I can drop the duplicate reader by giving cls_IniFile the two queries it lacks, HasSection and ForEachKeyStartingWith. ForEachKeyStartingWith matches the prefix in any letter case, compares from the first byte of the name so no CP932 second byte is taken for a letter, and stops when the visitor returns false. Keeping ofContent over the bytes read at start means the medium still cannot change the file between reads.

Every caller moves over: parseAutorunMenu and its header, readAutorunMenu, DescriptionReader, the autorun tests, and this fuzz check, which builds the menu with cls_IniFile::ofContent(content). A new test should fix the behaviour. Section names are trimmed and matched without regard to case. HasSection is false for a missing file. Prefix matching ignores case. Values read as GetDataStr gives them, so "Error" comes back empty and CP932 is decoded. The walk stops early when the visitor says so.